With --check, a missing game folder or a path that is a file is rejected by the argument parser with a generic message. The check itself should open the folder and report the real reason it cannot. The fuzz harness's folder invariant has to accept that.

Right now the fuzz target requires that any folder coming out of parseStartOptions is one of the given arguments and that fakeProbe says it is a Folder, for Run and Check alike. The parser is changing so that the check's folder is no longer probed. Under --check, a missing path or a file now comes through as Action::Check with that folder, and the check opens it and says why it cannot. The old invariant would flag that as a failure. The unit tests are already moving the same way: CheckMissingFolder and CheckFile now expect Check, and the access() assertion applies only to Run.

So I'm relaxing the fuzz check to "the folder is one of the arguments, and it is a Folder unless the action is Check." I'm not dropping the probe condition altogether, because for the windows (Run) a folder must still be one the program can enter. The rest of the harness stays as it is: the rule that a folder never comes with the chooser, and the check-only options. The comment needs a small rewrite to say why the check is exempt.